Sprites and font sheets can only be loaded from a file path today, so a program that wants to draw text must ship a font image on disk and point the renderer at it. There should be a font sheet built into the runtime that can be put into any font slot with no file at all. Sprites should also be loadable from an image the program already holds in memory. Loading from files should keep working as it does now.

Right now `LoadSprite` is the only way to fill a slot. It refuses bad slot numbers and a null path, frees the slot, and takes the size with `GetBMPSize`. It then hands the path to `MakeBMPTexture`, which reads the file a second time. `LoadFont` just forwards to `LoadSprite` at `kFirstFontSlot + font` with `kFontKey`. Since everything goes through a path, a built-in font could only be loaded by writing it out to a temporary file first, which is clumsy. The texture helper already has `MakeTextureFromBitmap`, which takes a parsed `BitmapFile`, so I split the slot work into two private steps. `MakeSpriteTextures` fills the plain and mipmapped texture names from a `BitmapFile`. `SetSpriteSize` records the image size and the `PowerOfTwoAtLeast` texture size, clamped to 32767.

With that split, `LoadSprite` reads the file once through `ReadSpriteImage`. It keeps the rule that a slot takes the image's sizes even when its pixels cannot be read. `LoadSpriteImage` does the same work from memory and checks only the slot. `LoadBuiltInFont` parses `BuiltInFontBitmap()` with `ParseBitmap` and returns false if parsing fails or `font >= kFonts`. The header needs `gfx2d/bitmap_file.h` because `BitmapFile` now appears in the signatures. `MakeBMPTexture` has no callers left after this, so it can go. Tests should check that the built-in font loads and that `GetFontSize` reports its cells. They should also check that an out-of-range font or sprite slot is refused, that an in-memory sprite gets power-of-two texture sizes, and that loading from a file still returns true when only the size can be read.